The restos a pagar register always prints its built-in layout, both on screen and in the batch tool, even when users have stored a layout of their own and marked it as default. The "&Layout " button should open the report template manager on the register. The stored default should print instead, so users' customised register layouts are actually used.

The main window header declares the members it owns: the statement registry, the consolidation scope, the module ini and so on. It has nothing that represents the report templates module. RestosaPagar builds TFrmRestosVinc from just the data module and the interaction, so the form has no template manager to pull a default layout from. RegisterLayouts already exists as the seam for this, and without a manager it falls back to the built-in layout. I will give the window a std::unique_ptr to templates::TdmRelatorios, forward-declared inside a templates namespace, and create it lazily the first time the restos form opens. It gets the launch user, the program name and the application version. Building it lazily avoids opening the templates module for sessions that never print the register, and keeping it on the window lets later forms share it.

Some other things change too. The form constructor now takes a pointer to the manager. The batch printReports needs the user so it can build its own manager. RegisterLayouts gains a builtIn layout and an owners argument. The test should insert a PADRAO='S' row for FRMTESSELARP, check that its page caption prints, and check that openLayoutManager reaches the presenter exactly once.